The MetaStock store and the text store each define their own result type for an info request under the same name, StoredRange, and the shared plugin layer has a similarly generic StoredState. When reading tests or plugin code, it is unclear which store's range is meant. The store calls can also have their results quietly thrown away without anyone noticing. I want each store's info result to have a distinct, store-specific name, and I want an ignored store result to be a deliberate, visible choice. The MetaStock fault tests must keep checking the same behaviour under the new naming.

Today `metastock::StoreInfo` returns a `StoredRange`: first and last `TDateTime`, a `hasLastValues` flag, `lastClose` and `changePercent`, with defaulted equality. The text store's `StoreInfo` also returns a `StoredRange`, and both plugins convert it into `storecommon::StoredState`. Namespaces keep the compiler happy, but the names are ambiguous for a reader. In the fault tests, an unqualified `StoredRange{}` works only because of the surrounding namespace. I am renaming the MetaStock type to `MsStoredRange`, the text one to `TextStoredRange`, and the common answer to `InfoAnswer`. Relying on namespace qualification instead would leave the same short name in two places, and it would not help where using-declarations already hide the namespace.

In the same pass I am marking the MetaStock store functions `[[nodiscard]]`. The plugin entry points return void by contract, so where they drop a result they now say so with `(void)` and a short comment pointing at FormatPlugin. `WriteOptions` in `Options` gets the same treatment, with a note that the dialog simply shows the old values next time. In the MetaStock store the helper `FinishInterruptedChange` gets an explicit `(void)` cast, and in the text store `FinishInterruptedGrowth` does. Every other caller of the MetaStock functions still needs a look for bare calls that would now warn.

In this fault test file the change is mechanical. The damaged-data-file loop binds the result to the new type. The odd-layout, FIFO and no-folder cases compare `StoreInfo` against a default-constructed `MsStoredRange{}`. None of these cases changes behaviour. A refused or unreadable request must still equal the empty value, and a damaged file must still report `hasLastValues` and a nonzero `first` exactly when bars survive. The other store calls in these tests sit inside `EXPECT_FALSE`, `EXPECT_TRUE` or `EXPECT_EQ` or initialise a `BarSeriesPtr`, so their results are used. Any fixture call that ignores a result would need an assertion or a cast. The existing expectations are what should pin down that the rename changes nothing observable.